On the DIN 18800 path, an I section whose bottom flange differs from its top flange is checked as if both flanges were the top one. That gives far too high section values and a utilisation that is too low. The Din_Hand_Over entry point also accepts such a profile. Any path that hands a profile to the DIN library should refuse it, as it already refuses the Z. The same I on the Eurocode path, and an I with equal flanges, must still be checked.

Right now check_input refuses a Z on the DIN path, and through a local Unequal_I_Flanges it refuses a typed I with unequal flanges, using a 0.01 mm tolerance and its own message. Din_Hand_Over only refuses families it does not know. So a caller that goes straight to it with an unequal I gets the library's symmetric section of the top flange. In the 800 x 8 test case that is I_y 253437.5 cm4 instead of 170762 cm4, and the utilisation comes out at 0.65 where it should be 1.216. I want one predicate in the hand-over header, Din_Profile_Described. It rejects a null profile or an unknown family, and an I whose b_fu or t_fu differs from the top flange by more than 0.001. It hands back the reason through an optional why. Din_Hand_Over and check_input both call it, and the private helper goes away.

Tests need to cover several cases. On the DIN path, a narrower bottom flange, a thinner one, and both together must each be refused with "Profil mit ungleichen Flanschen nicht implementiert", input_error set to 1 and max_utilisation 0. An equal-flange I on DIN and the unequal I on the Eurocode path must pass with no refusal text. Din_Hand_Over must return 0 for the unequal I and 1 for the equal one.